Every hosted-plugin test repeats the same setup and teardown by hand. Each one builds a FakeHost from playingHost(), opens a nested scope, constructs a HostedPlugIn, asserts that layoutProblem is empty, and calls expectLedgerAtBaseline on the host after the scope closes. The chunk tests, the processing tests and the GUI tests all do this, and each test body ends up nested one level deeper than it needs to be. I want these tests to get a ready plugin instance and the ledger check from one shared fixture. That way a new test cannot forget the baseline check, and the test bodies read flat.

Right now each test in the chunks file, TwoChunksOfTheirSizes and RestoreOnAFreshInstance, starts by constructing a FakeHost from playingHost(). It then opens a block, constructs a HostedPlugIn from plugIn() and the host, and checks layoutProblem with ASSERT_EQ. It does its real work inside that block, then closes the block so the plugin is destroyed before expectLedgerAtBaseline(host) runs. The scope only exists to force destruction order. The same pattern appears in the processing and GUI test files, so the boilerplate is duplicated everywhere, and a test that skips the ledger check would silently lose leak coverage.

The answer is a shared gtest fixture, which I am calling HostedCheck. It owns the host, builds the instance in setup and asserts its layout, and in teardown drops the instance and then checks the ledger. Each file then aliases its suite name to the fixture with a using declaration, for example using Chunks = HostedCheck. This keeps the existing test names, Chunks.TwoChunksOfTheirSizes and so on, unchanged in the output. The tests switch from TEST to TEST_F and bind a reference with auto& plugin = *instance. The fixture's host member stays reachable by name, which RestoreOnAFreshInstance needs because it builds a second HostedPlugIn, fresh, against the same host. The GUI tests also need it, for makeViewContainer and heldReferences.

I considered a helper function that takes a lambda, but a fixture fits gtest better. Teardown runs even when an ASSERT bails out of the test body, and the suite-name alias means no renaming. Holding the instance in something resettable, probably a unique_ptr, matters for one edge case. The X11 GUI test has to release the objects before it waits for the library unload after the editor's update check. So it calls instance.reset() explicitly, and teardown must tolerate an already-empty instance.

The edge case in the chunks file is destruction order in RestoreOnAFreshInstance. There, fresh is a local that dies at the end of the test body. The fixture's instance dies in teardown, after that, and only then is the ledger checked. Both plugins still release before the baseline check, so the check stays as strict as before. The layoutProblem assertion on fresh stays in the test, since the fixture only vouches for its own instance.

The Processing tests that compute a reference output before touching the plugin now get the instance created before that computation rather than after. That ordering should be harmless, but it is worth remembering. The AllocatesNothingAfterTheFirstBlock test skips on platforms without counting. The fixture will have built the instance before GTEST_SKIP, so setup cost is paid even when the test skips. That is acceptable.

There are no new behaviours to test. What must hold is that the converted tests still pass, that assertions are unchanged, and that a leaked reference still fails through the fixture's teardown. The test names as reported must stay identical, which the aliases guarantee. I still need to check that the fixture's declaration, with the host, instance and teardown order, lives in a header that every converted file includes.